The wrapper base class mixes two jobs. It owns the runtime binding: function table, inner handle, HAP handle, hardware handle, parameter-id lookup and last error. It also keeps applet-only state: a DMA-to-process map, which the registry fills, and an opaque word in which the applet class keeps its direct-register-access switch. So applet logic cannot live outside the wrapper class hierarchy. The base should expose the board's runtime binding and last error as plain values that another object can hold, and it should drop the applet-specific state. Calling a runtime function that is missing must still fail with -12.

Today `callRuntime<Slot>` looks up the slot in `runtimeFunctions()`. If the function is there, it calls it with `innerHandle()` first. If not, it returns `errors::kRuntimeFunctionMissing`. The handles are separate fields in `FgNxWrapperPrivate`, each read through its own out-of-line accessor. `nxParameterIdByName` wraps a privately resolved `Fg_getParameterIdByName`. The last error is an atomic inside the private block. The base also holds `dmaToProcessMap` and `appletFlags`, and the destructor resets `d` explicitly so the private block goes before the map. The applet code I want to move into its own state object needs all of these, but it would have to reach them through the wrapper.

My plan is to gather the function table pointer, inner handle, HAP and hardware handles, and the parameter-id function into one `nx::Binding` owned by the private block. The base exposes it through `binding()`, and `callRuntime`, `innerHandle`, `hapHandle` and `hardwareHandle` become inline forwards to it. The last error becomes an `nx::LastError`, and derived classes get it through a protected `lastErrorWord()`. The applet's state object can then take references to the binding, the parameter table and the last error when it is constructed. I could instead hand it the wrapper itself, but that keeps the dependency I'm trying to cut. Moving `RuntimeFunctions` and `RuntimeSlot` into `nx` lets that code avoid wrapper headers. The references stay valid because `d` is heap-allocated for the wrapper's whole lifetime. With the map gone, the explicit destructor ordering can go too.

Other code has to follow. `Binding::call` must keep the -12 result for a missing function. Probably the registry's writes to `dmaToProcess` and the uses of `appletWord` and `nxParameterIdByName` need a look so they move to the new state. The API file's `using` declarations switch to `nx::`. Tests should pin down three things. A missing slot yields -12. A present slot receives the inner handle. A write through `lastErrorWord()` shows up in `getLastError()`.